When a filter compares against a value that looks like markup, such as a description "<b>Rossi</b> <img src=…>", the filter box does not show it as typed. The label and its hint read it as rich text, so parts come out bold, a picture may be loaded from the disk, and characters vanish. The same happens to the hint of a description cut short in the grid. Values of the register must appear letter for letter, wherever they show. Separately, the out-of-range amount message should write its limits with the Italian decimal comma.

The filter box puts the filter's text, built from the register's values, into a label and into that label's tooltip. As far as I can tell, the label keeps Qt's automatic format, and Qt tooltips guess rich text on their own. A value containing tags or entities is therefore rendered rather than shown. An img tag can even make Qt read a file from the disk. The grid's hint for a cut description goes through the same kind of tooltip, so I treat both places together.

For the label, the direct fix is to set its text format to plain text. A tooltip has no format switch, so escaping the value alone is not enough. The text has to reach the tooltip in a form that Qt renders back exactly as typed. That includes ampersands, existing entities like "&amp;" and runs of spaces, which rich text would collapse. The grid test covers these cases as well. Comparing the raw tooltip string would tie the tests to one particular escaping. Instead I compare what the user would actually see, through a shared test helper, `shownHint`, that both test files include.

In this test file I set a filter whose Descr equals a value with bold and img markup. I first assert that the filter's text really contains "<img src=", so the check can't pass vacuously. Then I expect the hint, as shown, to equal that text exactly, and the label's textFormat to be Qt::PlainText. The amount limit message probably now formats its bounds with the Italian locale. I update the expected "amount.flt" message to "-999999999999,99 a 999999999999,99" to match.